On large volumes, looking up which entry owns a cluster is slow. Each lookup binary-searches the whole sorted list of cluster ranges, and on a big disk almost every step of that search misses the cache. Lookups should get faster and must give exactly the same answers as now.

Today RangeFrom runs std::upper_bound over all of ranges_ to find the first range that ends after the cluster. Because the ranges are disjoint, their ends are sorted, so the search is correct. With millions of ranges, though, each halving step touches memory far from the last one. I want to narrow the search before it starts. After Finish, I'll build a flat table of 32-bit bucket starts. The bucket width is a power of two, with the shift chosen so there are about as many buckets as ranges. Each bucket records the first range that ends after the bucket's first cluster. A lookup then searches only between that entry and the next bucket's entry, or the end of the vector. I prefer this to a tree or a per-cluster table because it costs one small vector and keeps the existing upper_bound.

There are edge cases to handle. An empty map, or more ranges than a 32-bit index can hold, skips the index. A cluster past the last bucket falls back to a search over the whole vector. I also cap the shift at 63. A test should build random sparse and dense runs, some overlapping, over a small space and a space of about five billion clusters. It should then check that FirstOwned and FirstForeign agree with a brute-force walk over every run.